Every message that reaches the dispatcher goes through the login limiter, which looks up the sender's remote address and takes the limiter's lock, even though only logins and password changes are rate-limited. This adds avoidable cost and lock contention to ordinary traffic. Non-check messages should pass cheaply.

Today HandleMessage calls engine.RemoteAddress(message.Sender) for every message and hands the result to Limits.Arrive. Only a check, meaning mtLogin or mtChangePassword, is ever counted against an address. So for all other frames the lookup is wasted work. In the limiter, a frame of a connection with nothing tracked also takes LimiterLock only to find there is nothing to do. I am fixing this in two places. The dispatcher asks for the address only when the message is a check and passes an empty string otherwise. Arrive returns early when the message is not a check and the new atomic Tracked count of Connections is zero, and Handled and Forget return early whenever Tracked is zero.

Tracked is kept equal to Connections.size() by a guard that stores the size before the lock is released. Stop resets it to zero. Reading it without the lock is sound here because a connection only gets an entry through its own check, on this same thread. The dispatcher's check test probably has to match the limiter's IsCheck. I should confirm that, or the empty address could reach a real check. Tests should pin three things: non-check frames never query RemoteAddress, checks still carry the right address, and frames of a connection that already has an entry are still handled under the lock.